The platform file calls tell of failure in mixed ways. Most leave the reason in errno for the caller to read afterwards, and a close, an fdopen or a cleanup removal in between can overwrite it. The folder search instead returns its error as a string, empty on success. Callers then report wrong or stale reasons. For example, a file that turns out not to be regular gives whatever errno held. I want every such call to say plainly whether it worked and, when it failed, to hand back its own reason in words. The tests should hold each call to that.

Today the platform layer leans on errno. StreamOf closes the descriptor and puts errno back by hand. OpenRegular does the same after its fstat, so when the file exists but is not regular it still returns with whatever errno happened to hold. CreateNewFile hands back a FILE* or null. WriteNew tells a leftover file apart by testing errno against EEXIST, and WriteRecord and Forget read errno after the fact to build their complaints. SearchFolder is the odd one out: it returns a string, empty on success and the strerror text on failure. That is why the tests compare its result to "" or to std::strerror(ENAMETOOLONG).

I will make these calls uniform. Each one returns a bool, takes its results through out-parameters, and fills a std::string with its reason at the point of failure. The reason is then captured before any close or cleanup can disturb it, and the not-a-file case gets a fixed message of its own instead of a stale errno. Saving errno at every call site would just repeat the same fragile dance. Making every call return a string like SearchFolder does would muddle the success value with the message. CreateNewFile still has to say "already there" apart from other failures, so it also gets a flag for that and WriteNew branches on the flag instead of on errno.

Cleanup needs care. After a failed write, WriteNew and WriteRecord remove their own file, and after a failed rename Keep removes its copy. That removal must not replace the reason already reported, so it gets a throwaway string. Callers that turned errno into text with Reason now just append the returned string. Other callers of these functions across the project probably need the same adjustment, and that still needs a look.

In these tests, Find should now expect SearchFolder to succeed and print the pattern and its reason otherwise, instead of silently dropping a failure. In the too-long-name test, the first search must succeed. For each later pattern it must return false with the reason equal to std::strerror(ENAMETOOLONG), and the names taken must be exactly as before. I will clear the reason between cases so that one case's text cannot stand in for the next. The create step opens the file through the new out-parameters and closes it. The remove step passes `why` so that a failure shows its reason in the ASSERT message.